Style 19, the shaded balls, is chosen by the drawing pass, but its body is empty, so that turn paints nothing. It should draw two clusters of ten balls, placed at random around a random centre. Each ball takes its colour from the palette strip and is shaded from a dark rim to a bright highlight, so it looks round. It must draw random numbers in the same order as its sibling styles, so a given seed still produces the same picture.

At present DrawShadedBalls takes the State and returns without touching it. The pass still selects style 19, so that turn is wasted and the canvas stays as it was. The neighbouring styles, shaded pyramids and shaded bars, already follow one shape: a loop over two clusters, per-cluster random values for spread, strip offset and centre, then a fixed number of items placed at a random distance and angle. I follow that shape here. Each cluster gets one ball radius r1 from Int(Rnd*20+30) and one spread rr. Each ball samples the strip at column 10, row p + r, and SplitColour breaks that sample into re1, gr1 and bl1.

The shading is a stack of solid discs drawn from radius r1 down to 0, with FillStyle 0. Each disc paints over the centre of the one before, leaving a ring. The components start 50 below the sample, clamped at 0, and rise by 4 at every step. I leave out an upper clamp, because RGB caps each component and the highlight simply saturates. The pyramids use outline boxes so that each box does not paint over the rings inside it. For balls, drawing from the outside in lets solid fills do the layering, which is simpler.

The per-ball nacin draw has no use here, but I keep it so the number and order of Rnd calls match the other styles. Removing it would shift every later draw. Each ball gets r1 + 1 discs, and kk = 0 ends with a zero-radius disc. The file needs the palette header for SplitColour. A test should pin down the Rnd call order: five per cluster, then nacin, r and fi for each ball. It should also check the disc count per ball, the first and last colour of a ball given a known sample, and that FillStyle is 0.